strikeline-cli has no way to ask for help. Running it with --help, -h, help or --version gives no help or version on standard output with status zero, and `fetch --help` and the other commands with --help do not print their usage there either. Scripts and users need these answers.

Today each command file keeps its own usage string in an anonymous namespace. In this file that is the fetch usage, "usage: strikeline-cli fetch --data DIR", and it is printed only to err after a bad argument, with kExitBadArguments. The load, report and plan-export files do the same. A --help path, probably in the dispatcher, has to print the same text to standard output with status 0. While the text is private to each file, it cannot reach that path without being duplicated. So I move every usage text into one shared header as inline constexpr constants, with a short help paragraph beside each. The bad-argument paths keep printing the same words, and the help path reads from the same place. The alternative, an exported function per command, adds linkage for a plain string.

This file then only includes the shared header and uses kFetchUsage. A test should check that `--help`, `-h`, `help`, `--version` and each `COMMAND --help` exit 0 with empty err. It should also check that each command's output starts with its usage line, even when other options come first, such as `report --kind call -h`.